The download benchmarks do not answer the questions they exist for. The curl row reports this process's memory growth, not curl's own, and no row says how the URL session or the media downloader compare with curl at the same file size. The generated test clip is only an ftyp header followed by filler, so it no longer looks like a complete MP4 to the downloader. There is also no check that saving into a large photo library costs no more than saving into a small one. I want each run to report curl's own peak memory and each other path's throughput as a multiple of curl's, on a proper MP4. I also want a save benchmark at 10 and at 5,000 existing assets.

Today BM_CurlCommandLine builds a shell command with single-quoted paths and runs it through std::system. It then calls finish, which fills in peak_rss_growth_mb from this process's VmHWM. curl runs as a grandchild under a shell, so that number says nothing about curl. It is close to zero whatever the file size, and it makes the baseline look better than it is. The throughput of the three paths sits in three separate rows, and the reader has to divide by hand to see how far the URL session or VorlMediaHelper falls behind curl.

For curl's memory I want the child's own resource usage. I plan to spawn curl directly with posix_spawnp and an argv array, not through a shell, and reap it with wait4, which returns an rusage. Its ru_maxrss is the peak resident size, which I take as KiB. Passing arguments directly also gets rid of the quoting, which would break on a path containing a quote. runCurl returns -1 on a spawn failure, a wait mismatch, an abnormal exit or a nonzero exit, and the loop turns that into SkipWithError. The row reports the largest peak over the iterations as peak_rss_mb, and it no longer goes through finish.

For the ratio, each benchmark needs its own measure of elapsed transfer time. The curl loop times the whole run with steady_clock and subtracts the paused stretches, the fs::remove. The URL session and helper loops add up the time from just before the work to just after MainQueue settle. That leaves out the response check and the paused photo cleanup. curl stores its bytes per second in a static map keyed by megabytes, and compareWithCurl divides by it. It only sets vs_curl when a curl rate exists, so a failed curl run or a filtered run does not produce an infinite or zero ratio. This depends on the curl benchmark running before the others for the same size. It does as long as it stays registered first in the DOWNLOAD_BENCHMARK list, which I should confirm. I keep SetBytesProcessed on the curl row so its bytes_per_second still appears.

The test file has to become a whole MP4. The downloader is getting stricter about bodies that only begin like an MP4, and a server route that returns just an ftyp header is now expected to fail. The benchmark clip would risk being rejected in the same way. I build the head from makeBox: an ftyp of "isom", a moov of 100 zero bytes, and then an mdat header. The mdat uses the 64-bit form, a size field of 1 followed by an eight-byte big-endian largesize of 16 plus the payload. The payload of megabytes of 0x42 can then exceed what a 32-bit size allows, and the box length matches the bytes written. One thing to watch: files cached in the workspace from an earlier run still have the old format, because file() returns early when the path exists. The data root probably needs clearing once.

The new BM_PhotoLibrarySave seeds the library index with `count` photo entries through formatIndex and writeFileAtomically, without creating the files those entries name. The save is meant not to read them. It writes a small clip with makeMP4(64 * 1024) and calls addVideo once before timing, so opening and parsing the library stays outside the measured save. I use a fixed 200 iterations at 10 and 5000 entries. The library grows by those saves, but that is small next to 5000. The benchmark records an assets counter and removes the folder afterward so it does not leak into the download runs.

What this should pin down is that the per-save time at 5000 assets stays in line with the time at 10, and that peak_rss_growth_mb for the two in-process paths does not scale between the 64 MB and 256 MB runs. It also gives curl's own peak and the vs_curl ratios for reference.